A contest log shared between several computers needs every entry to carry a stable identity, such as "RUN#12", that tells which station made it and which entry it is. Today a log row holds only its data columns. An edit, a deletion or a sort cannot be matched to the same entry on the other machines, and an entry that arrives from the server can only go at the end of the log. The log needs to keep each entry's identity through edits, deletions and sorting, and save and read it back with the file. It also needs to accept a confirmed entry at a position before the rows that are still waiting for the server. A single-computer log must stay exactly as it is.

Each `Row` in `ContestLog` is one `bytes` string holding the data columns back to back, plus `ends`, the end offsets of columns 1..9. `MakeRow` builds it from column views, `AppendFields` appends it with index updates, and `Replace` rebuilds it from a record. Nothing lets a row carry anything beyond its columns. The network side needs a per-entry identity to name entries on the wire. It also has to place confirmed entries ahead of ones still waiting for the server, so an append-only API is not enough.

I could keep identities in a vector next to `rows_`, but then `RemoveRows`, sorting and every other reorder would have to keep two containers in step. Storing the identity as the tail of `bytes`, after `ends.back()`, moves it with the row for free. Column access through `ends` stays the same, and an empty identity costs nothing in a single-computer log. `MakeRow` gains an identity parameter that defaults to empty and appends it after the columns. `Identity(row)` returns the substring from `ends.back()`. `SetIdentity` cuts the string back to `ends.back()` and appends the new value. `Replace` has to pass in `Identity(row)` so that an edit keeps the entry's identity. `InsertFields` falls back to `AppendFields` when the row is at or past the end. Otherwise it tells observers `BeforeAppend(row)`, inserts the row, updates the indexes for it and sends `AfterAppend(row)`, so the observer comments should say that a row may now be added in the middle.

The reader and writer of the log file need to handle one extra field. A writer adds the identity only when it fits the line limit. A reader accepts it only when `EntryIdentity::Parse` does, and older readers ignore it. Tests should check these cases:
- an identity survives `Replace`, removing earlier rows, and sorting;
- `InsertFields` shifts the later rows down and notifies at the right row;
- an out-of-range row goes to the end;
- a row with no identity writes exactly the line it wrote before.